The inventory panel beside the combat controls always takes its full height, even when a player only wants the minimised form. The player needs to be able to minimise the inventory and maximise it again. When it is minimised, the combat controls next to it should switch to a low form as wide as the column under the minimised inventory, so the row actually gives up its height. The side column below should grow into the freed space, and shrink back when the inventory is restored.

Right now the game view builds its fixed panels with a plain InventoryPanel made with no arguments. MainWindow::command handles the side-window toggles (skills, battle, VIP) but has no case for changing the inventory's form. I want the inventory to be able to send minimise and maximise commands back, so it has to be built knowing its Target, the same component the FixedPanels stack already receives. That is why the constructor call now takes Target.

The commands MAIN_INVENTORY_MINIMISE and MAIN_INVENTORY_MAXIMISE land in MainWindow::command, where I handle both in one case. A small static helper takes the GameView, returns early when Game is NULL (for example outside a game), and finds the inventory panel through getFixedPanels. It uses a dynamic_cast because getInventoryPanel probably returns a base type; if the cast fails, only the inventory step is skipped. The helper then puts the combat panel into compact form with the same flag. Changing only the inventory would not be enough, because the combat panel would keep the row at full height and nothing would be freed. After that I call setSize(_Width, _Height) so the layout runs again and the side column takes or returns the height. I prefer that to resizing the column by hand, since the normal layout path already works out that split.

A test should check that minimising lowers the row and grows the side column by the same amount, and that maximising puts both back. It should also check that either command sent outside a game does nothing and does not crash. InventoryPanel's new constructor, setMinimized, setCompact and the command constants still need to be written or checked in the other files.